The level slider's groove is forced to a fixed 10-pixel thickness by its custom style. That makes it look out of place next to other sliders and ignores the platform style. The groove should use the style's normal thickness, and click-to-jump behaviour must stay as it is.

LevelTrackStyle is a QProxyStyle that does two things. Its styleHint override returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons, so a left click on the track jumps the thumb straight to the clicked step. Its pixelMetric override answers PM_SliderThickness with 10 plus twice the base style's PM_SliderTickmarkOffset, which hardcodes the groove size. The thickness override is the only cause of the odd appearance. I'll delete it and let every metric fall through to QProxyStyle, and trim the class comment so it no longer mentions the 10-pixel groove.

Changing the number or scaling it would still override the platform's choice, and I see no need for a custom thickness. The slider's overall height may shrink, so any layout that depended on that height probably needs a look. A test should check that a left click still lands on the clicked value. It should also check that PM_SliderThickness from this style now matches the base style's value.